A daily round can only be measured from its token to the moment it is submitted. If the game closes before the answer comes back, or the server is down, the round is sent later and refused as though its clock ran slow. Rounds whose end the server noted should be measured to that end instead.

Today CheckRoundTime takes the token's issued time and `now`. It compares the floored recorded seconds of the frames with `now - issued`, allowing `slack` either way. Its message always says the wall time passed "between its token and its submission". The round route is gaining an end stamp from a new stamp endpoint. When a token carries one, the caller passes the stamped end time in place of the submission time. So I generalise the parameter to `end` and add a `toItsEnd` flag. The flag defaults to false in the header, so existing callers keep their meaning. I use a flag rather than a second function because the bounds and both refusal reasons stay identical; only the closing words change to "its end" when the flag is set.

The header comment needs to say what `end` means in each case. The tests should pin down three things. A late round without a stamp is still refused with "its clock ran slow". A stamped one sent `3 * slack` seconds late is accepted. A different file sent under a stamped token is refused.